The volume sliders on the options screen are plain flat rectangles: a dark track with a light-blue fill. They look nothing like the gauges in the in-game HUD, which use the framed gauge art from the interface sheet and a blue-to-cyan gradient bar. The sliders should use that same frame and bar so the options screen matches the rest of the game. A slider should still show the volume as a share of its full length, and it must stay inside the screen. The HUD gauges and speedometer should keep looking exactly as they do now.

Today the HUD drawing file keeps its own private helpers in an anonymous namespace. `InterfaceSheet` names "GFX/UI.png", and cell constants mark the gauge's left cap, middle and right cap. `DrawCell` puts one textured sheet cell on a quad. `DrawGaugeFrame` lays 16-pixel caps at both ends with the middle stretched between them. `DrawGaugeBar` fills `charge * 0.01 * width` with a gradient whose colour follows the flash phase `c`. Because all of these are file-local, the options screen cannot reuse them. That is why `RenderOptions` draws its sliders with two `FillRect` calls: a 200-wide track from x 400 to 600, lit by `2 * volume`.

I will move the gauge pieces into a shared header, `game/gauge_drawing.hpp`: the sheet name, the frame and the bar. The HUD file and the options screen both include it, so no copy of the helpers is left behind. In the HUD, the per-cell draw becomes `DrawSheetQuad`. I still need to confirm that it puts texture coordinates on the corners exactly as `DrawCell` did, so the speedometer cells do not shift or flip. I considered copying the three helpers into the options code, but that would let the two gauge styles drift apart, which is the problem I am fixing. The bar already takes a percentage, and the old slider treated volume as a 0–100 share (200 pixels for 100). So passing the volume straight in as `charge` fits, with `c` at 0 for the plain blue-to-cyan look and `a` at 1.

The geometry is simple but easy to get wrong. The frame runs from `SliderLeft` 400 to `SliderRight` 600, 16 high. The bar starts after the left cap and has a width of 200 − 32, so it never covers the right cap. A slider 400 long starting at x 400 would run off the right edge of the screen, so I keep the 200-pixel span. The frame needs texturing, blending and a white colour set. The bar needs texturing turned off. Afterwards I reset blending and colour so the font drawing that follows is unaffected. The options screen only loads the pictures of its set, so the Options entry in `PicturesOf` must also list `InterfaceSheet`. Otherwise `screenPictures.Get` would have no texture for the frame.

A test should check a few things. At volume 0 the bar has zero length. At volume 100 it ends exactly at the inner edge of the right cap, at x 584. Both sliders stay within the screen width. The Options picture set includes the interface sheet. The HUD gauges and speed cells should render the same as before, with no change in the cells chosen or their positions.